The command-line tool has no way to run a check-and-compare operation. Users want a "check-compare" style subcommand on varnolde-cli that parses its own options and runs through the same context (output, prompts, filesystem, clock) as the other commands, so it behaves consistently with them.

Right now main builds the CLI::App, lets DeclareCommands register everything into one Options struct, rejects unknown commands, builds the Context from std::cout, StderrUi, the filesystem, SystemClock and ProgramFolder, and then hands off to RunCommand. Every command goes through that shared Options/RunCommand path. I'd rather not grow Options and RunCommand further for this one, so the new command lives in its own unit under cli with its own options struct, a declare function that registers it on the app and returns the subcommand pointer, and a run function that takes the Context.

The subcommand has to be declared before UnknownCommand runs, or the name gets rejected as unknown. After parsing and building the context, I check the returned pointer's parsed() and dispatch to the new command, otherwise falling through to RunCommand. The new header and source need adding to the build. A test should confirm the subcommand is recognised rather than reported unknown, that its options are parsed, and that existing commands still reach RunCommand.